BreakParentLoops copies every parented row of the open system out of tblShape before walking for cycles. On large systems this is wasteful, because most of those rows are ordinary children of top-level rows. Only rows that could sit on a loop or lead into one should be fetched.

Right now BreakParentLoops asks StatementChannel::QueryRows for ID, ParentID and Name of every tblShape row in the open system whose ParentID is not -1. It then builds the ids vector and the parent map in memory and walks them. A row whose parent is top level (ParentID -1) or lies outside the system can never be on a cycle, and it cannot lead into one either, since its chain ends at that parent. The comment I'm adding gives the examples: every state in its object, every thing in an enlarged copy. Those rows make up most of the result and get walked for nothing.

I'd rather filter in SQLite than prune after fetching, so that the rows are never copied out. I self-join tblShape as c and p on p.ID = c.ParentID. I keep the system condition and the ParentID <> -1 test on both sides. I alias the columns back to ID, ParentID and Name so the row handling below is unchanged. The open question is whether OpenSystemCondition returns a bare column expression that works behind a "c." or "p." prefix. I need to check that. A test should show that a real loop is still broken and that a row under a top-level parent is not returned.